Showing an item's details is slow in large libraries. To find items that are the same sound under another name, it scans every item, because there is no index on the sound hash. This lookup should be fast whenever possible and must give identical results either way.

Right now `Details` runs one query for items whose `sound_hash` equals this one, whose `type` matches and whose `hash` differs. With no index on `sound_hash`, that query is a pass over the whole item table every time details open. I don't want to add the index, because every import would pay to maintain it. The in-memory search copy already reads every item in `Load`, so I can have it also keep each entry's sound hash and whole hash. A `SameSound` scan over those arrays then returns candidate ids, sorted by id.

I'll only use it when `search_` exists and `Current(db_)` says it isn't stale. Otherwise I keep the SQL pass. Either way the byte comparison past the name still decides, so the hash stays just a hint. One thing to check: whether `IN ()` with no candidates is accepted. The test should check `otherNames` in both directions, once before and once after a `List` call loads the search copy.